Several preference source files each define their own private group-name constant under one identical name in the same enclosing namespace. This probably breaks any build that merges these sources into a single translation unit, such as a unity build, with redefinition errors. These files should build together cleanly. The group names written to the preferences file ("Table", "Items", "View", "Retune") and every stored key must stay exactly as they are.

Each preferences module (table, items, view, retune) declares `constexpr const char* kGroup` inside an unnamed namespace within `grafolux`. It uses that constant to build keys, as `FilterKey`, `DefinitionKey` and `Key` do, and passes it to `WritePreferencesGroup`. In separate translation units this is fine. When the sources are combined into one unit, though, all the unnamed namespaces of that unit are the same namespace, so the repeated `kGroup` definitions clash. I could wrap each file's helpers in its own named inner namespace, move the group names into a shared header, or exclude these files from unity builds. Giving each constant a file-specific name, such as `kTableGroup` or `kItemsGroup`, is the smallest change. It keeps each constant local and does not touch build configuration. The string values stay the same, so existing preference files read and write exactly as before.

Inside each file every use has to switch to the new name. In the table file that means `FilterKey`, the `value` lookup lambda in `TablePreferencesFrom`, the `group` prefix in `TablePreferencesValues`, and `SaveTablePreferences`. The other helpers in these files (`FilterKey`, `DefinitionKey`, `Key`, `Keyed`, `kKeys`, `kMaxConditions`) still need a look for clashes with other merged sources, since a generic name like `Key` could collide elsewhere. A test should pin down that the produced keys are unchanged, for example that `TablePreferencesValues` still emits "Table/Statistic", and that a save followed by a load round-trips. A unity-enabled build should also be checked.